When the demo machine runs with the V6 (Ristel) driver, it skips the firmware step entirely. It installs no protocol firmware package, and it builds the board in mode 1 with no firmware text. As a result the demo never exercises the V6 driver's firmware download. FirmwareText also reads only the short classic text for non-PRO boards, so nothing shows which protocol firmware the board ends up running. I want the V6 demo to install a newer protocol firmware package, for both PRO and PCI boards. The board should start on an older version and show the installed version afterwards.

Today WriteFirmware returns true right away when RunByV6() holds, on the assumption that the V6 driver's package comes with its download. BuildMachine then describes the board as just " mode=1" with no firmware text. FirmwareText chooses the length to read from the DPRAM purely on family_->pro: the version block size for PRO boards and BB_FIRMWARE_TEXT_SIZE for everything else. In mode 1 the board starts with no protocol firmware version, and the driver finds nothing in the registry to download. So the V6 path in the demo never shows a firmware update.

I want the V6 path to look like a real installation. The board is delivered with an older protocol firmware, "Ristel 6.00 DP/FDL", and the installation carries "Ristel 6.01 DP/FDL". The driver should notice the difference, download the newer one, and FirmwareText should report 6.01. The simulator now has a PciFlash stage, in which a PCI board running the protocol firmware programs SBN records after "BOOT". There is also an end-to-end test in which a PRO board takes "ristelpro.bin" from the DPMFirmware value exactly once. So the pieces the demo needs are in place.

In WriteFirmware I'll compute the package and its registry key before branching, then hand the key to a separate WriteProtocolFirmware. I'm not folding the V6 files into the existing try block, because the file names and registry values are entirely different. The classic path writes pbboot/pbload/pbdpfms under Boot/UpdateLoader/Firmware. The V6 driver reads DPMFirmware and, on PCI boards, DPMFirmwareVersion. On PRO boards I build a flash image of kRistelPackageText with BuildProFlashImage(…, 5000), matching the size the existing PRO path uses, and set DPMFirmware to "ristelpro.bin". On PCI boards I build a ClassicFirmware spec with the Ristel text, recordSize 2048 and no start record, plus a version file from BuildVersionFile. I register both names. Exceptions from the builders become "writing the firmware files" failures, and refused registry writes become "installing the firmware" failures, worded the same as in the classic path.

BuildMachine keeps " mode=1" for V6 and adds firmware="Ristel 6.00 DP/FDL", so the board arrives with a version that differs from the package. If the board already carried 6.01, the driver would probably see nothing to download. That case is what the end-to-end test's re-plug check covers, but it is not what the demo should show.

FirmwareText has to read the version block size whenever the family is PRO or RunByV6() holds. The reason is that in mode 1 the protocol firmware's board information sits where the classic text would be, and the Ristel text needs the longer read. I'll also update the header comment so it says the text is "Ristel 6.01 DP/FDL" in mode 1, and declare WriteProtocolFirmware there.

A test should run the demo with the V6 driver for a PRO family and for a PCI family. In both, FirmwareText() should be "Ristel 6.01 DP/FDL" after the firmware step. The DPMFirmware value, plus DPMFirmwareVersion on PCI, should name the written files. It is also worth checking that a classic-driver run still shows the V5.20 or V2.10 package text, so the wider read in FirmwareText doesn't leak into the non-V6 path.